Function names in the strict JSON decoding code and its tests and benchmark are inconsistent. Some helpers are lowerCamelCase, such as walkStrict, decodeTrusted and typeOf. Nearby APIs are PascalCase, such as Text(), At(), PositionOf, ForEachItem and Error::New. The mix makes the code harder to read and search. The wanted outcome is for these entry points and helpers to follow the PascalCase convention, for example WalkStrict and DecodeTrusted, with no change in behaviour or in fault messages.

Today the runtimeprotocol header declares decodeStrictAs, walkStrict and decodeTrustedAs, along with a decodeTrusted template that calls platform::json::typeOf. The implementation file has anonymous-namespace helpers such as viewsOf, readTrustedFields, find, isNull, requireIn and requireInItems. The test and benchmark files have their own helpers: probeFault, expectFaults and largeManifest. All of these are free functions in lowerCamelCase, while the types and methods they call are PascalCase. Nothing is broken. The cost is readability and consistency, so this is a mechanical rename. The declarations, definitions, doc comments that name them (such as "decodeStrict after walkStrict" and "read like readTrustedFields") and every call site must all move together.

In the benchmark, largeManifest becomes LargeManifest, and BM_ShapeCheck switches to WalkStrict and TypeOf. That depends on TypeOf being renamed in platform::json as well, and I still need to check that every other caller of typeOf and of the old runtimeprotocol names is updated so the build stays clean. Some names keep their current form in this pass: the decodeStrict template, walkJSON and exactFields are still called under their existing names. I leave those alone rather than widening the change. There is no logic to test. The existing DecodeStrictTest cases, with their exact fault strings such as "invalid_json: trailing value", must compile and pass unchanged, and the benchmarks must still build and run. That confirms the rename altered no behaviour.